After a transfer in which the controller was slow over some blocks, the check that follows the retries crawls. The progress bar sits at 99 % while the check's reads go out after 1, 2, 4 and up to 48 seconds. A transfer that should finish in well under ten seconds can take 15 seconds, and with three slow blocks it takes about two minutes. The check should keep to the pace of the answers the controller actually gave. Requests it never heard, because it was talking at the time, must not lengthen the wait.

The link measures how long the controller takes over an answer so that the check after the retries waits long enough. `owedNs_` holds the send times of this transfer's requests, oldest first. Each answer that starts on the line takes the oldest entry, and the gap goes into `slowestAnswerNs_`, which `checkQuietMs` presumably builds on. This assumes every request is eventually answered. A slow controller breaks that assumption: it answers every try it hears, but it cannot listen while it talks. A retry that goes out while a late answer is on the wire is lost.

A lost request's send time stays at the front of the deque. The next answer is then timed against that older request, so the measured answer time includes waits that were not the controller's. `checkQuietMs` grows from it. The check's next quiet wait is longer, and the answer that ends that wait is again paired with a stale entry. Each quiet wait is counted as an answer time, so each wait comes out longer than the last. That matches the observed 1, 2, 4 .. 48 s.

The fix I want is to record a request as owed only when the controller can still answer it. That would be a `noteRequestOwed` step next to `noteAnswerStarts`, taken at send time, which probably skips requests sent while an answer is arriving. It also needs a `longestUsableAnswerMs` that limits which measured times count toward the quiet time. I considered two simpler options. Clearing the whole deque on every answer would lose the pairing for the late answers a slow controller gives to each earlier try, and the quiet time would come out too short. A flat cap on the quiet time would hide the fault and cut off a genuinely slow controller. How `checkQuietMs` uses the new limit still needs a careful look, and so do the places where requests are sent and `lastRxNs_` is read. The header comment on `owedNs_` should say that it holds only requests the controller may still answer.

The edge cases are these. An answer that starts while a request is still being sent. A series of several late answers, one per try. Reads and writes, which use different block functions. A write must still commit exactly once with a matching checksum, and a read must never put other data into the image.

For tests, I first want a time bound on the existing slow-controller test. I can take virtual timestamps from `busyChanged`, recording start when busy turns true and end when it turns false, and require the span to stay within 10 s. A run at default timings adds up to about 5.8 s for 288 block ticks, about 1.3 s for the pause before commit plus the controller's storing, and about a second for the retries and the check. A new test should reproduce the hands-on case: three blocks the controller is slow over (0x2000, 0x2080, 0x6000), with processing times chosen so that some answers overlap the link's next request. I will run it for both read and write.

That test should expect success within the same bound, with at least one retry. For a read, the image must equal the controller's memory. For a write, the test must confirm that the case actually produced requests the controller never heard (`deafRequests` greater than zero). It must also check that memory matches the pattern and that there is exactly one commit with a matching checksum. Checking the deaf requests keeps the test from passing without exercising the cause.